Some test suites produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. I want these tests to build warning-free, so that real warnings are not buried in the noise and a stricter warning setting does not break the build.

In the SQL console font test, the check that a missing "MS Gothic" face falls back to an installed Japanese family is an `EXPECT_TRUE` with a streamed message, sitting directly under an `if` with no braces. GoogleTest assertion macros expand to their own `if`/`else` construct. Compilers therefore flag the outer `if` as having a possibly dangling `else`, even though the code means what it says. The same pattern appears in the CSV export form, main frame, user-grant fixture, table transfer and CSV export tests. I'll brace each body.

Bracing is the narrowest fix. I could suppress the warning around the tests or turn it off in the build flags, but that would also hide a real ambiguous `else` elsewhere. Rewriting the conditions as `EXPECT_*` on an implication would make the tests harder to read. Behaviour doesn't change. Each assertion, including its `<<` message and the `ASSERT_*` early returns in the fixture and the loops, still runs only when its condition holds. No new test is needed. The check is that the affected test files compile cleanly with the warning enabled, and the existing tests still pass.